The post-upgrade confirmation step only tells the user whether the switch came back, through a "Upgrade successful" or "Upgrade fail" notice. Nothing reports that result to the code that started it, so the upgrade session cannot record how an upgrade ended. The step also needs the whole application object, although it only uses a few parts of it, which makes it hard to drive on its own. I want the confirmation step to depend only on what it uses and to report its result to the caller. The notices the user sees should stay the same.

Today `ConfirmUpgrade` takes the whole `Program`. It looks up the target switch in `TargetRecord`. That function returns the selected record if its MAC matches `targetMac`. Otherwise it scans the monitor or discovery table up to the used count. It reads the two upgrade wait values from that record, with defaults of 10 and 120 when they are zero. It then arms a one-shot timer for `(a + b) * 1000`. When the timer fires, it clears `upgradeConfirmed` and starts `SearchRound`. Each round clears the discovery list and table, sends a discover request by broadcast and by multicast, and rearms the same timer for the search step. Rounds repeat until `searchCount` reaches the round limit or the switch has confirmed. Then the count resets and a notice appears. The result goes nowhere but that notice, and the lambdas capture `Program&` by reference.

I don't want to keep `Program&` and write the result into a new field on `p.upgrade` for someone to poll. That keeps the upgrade code tied to the application object. It also leaves the session guessing when the search has finished. A completion callback fits the timer-driven flow better. So `ConfirmUpgrade` takes an upgrade context bundling the pieces it uses: lists, selection, watch state, settings, transport, loop and ui. It also takes a callback that receives an outcome, either succeeded or not confirmed.

The context has to be copyable into the timer lambdas. It should hold references, so that `context.watch` can still be changed through a const context. The lambdas capture it by value, and the callback is moved in. `SearchRound` passes its copy of the callback on to the next round. The callback is called only after the notice, and only if it is non-empty, so a caller can pass nothing. The timer key stays tied to the address of the watch state. That keeps one key per watch, so `UpgradeSearchPending` and `UpgradeInProgress` keep their meaning. They just take the loop and the watch directly.

Lifetime is the main edge case. The search keeps running after the upgrade form closes. The session therefore must not capture `this` raw. It should go through its existing weak `self_` pointer and store the outcome only while the session is alive. The referenced objects behind the context also have to outlive any pending timer. They probably do, since they belong to the application, but I should check that. `TargetRecord` keeps its fallback: if no MAC matches, it returns the selected record, which may be null, and then the defaults apply.

Other code has to change with this. `UpgradeCommand` switches to the context, and `UpgradeInProgress` to the loop and the watch. `CheckManagerSubnet` has to accept the interfaces and ui instead of `Program`. `UpgradeSession` and `TftpTransfer` are built from the context. The transfer's events gain a failure callback, so image errors can report an outcome too. The headers drop the `app/Program.h` include. Whatever builds the session now has to build the context, and I still need to check those callers.

A test should drive a fake loop. With confirmation set during the rounds, the callback should get "succeeded" and the success notice should appear. With no confirmation, it should get "not confirmed" once, after the round limit, with the fail notice. The count should be zero afterwards, and the wait should fall back to 130 seconds when both wait values are zero. An empty callback must not crash, and a session destroyed before the search ends must not be touched when the search finishes.